When the daemon's answer breaks one of our limits (a message over 4 MiB, or headers and trailers over 64 KiB), we reset the stream, but the call does not end: a daemon that keeps the connection open leaves it waiting until its deadline. Answers the HTTP/2 layer refuses, such as a header field too long to decode or an upper-case header name, and a daemon that resets the call with NO_ERROR before answering end with vague errors. These calls should end at once with a message that says what went wrong.

Today, when an answer goes over a size limit, the connection layer sets `oversized` on the `RawReply`, cancels the stream, and `interpret_reply` turns that into a resource-exhausted status. The pump loop that drives nghttp2, though, probably stops only when the stream-close path runs or when the session neither wants to read nor to write. After our own RST_STREAM goes out, a daemon that keeps the connection open leaves the session wanting to read, so the loop waits on it. The caller then sees the deadline's message, not the limit's. The fix in the pump is small: once `stream_closed_` is set after a write, return with no link failure. The reset is out, and the daemon owes us nothing more on that stream.

The second gap is answers nghttp2 will not take. Its HPACK decoder rejects any field whose name or value is longer than 65536 bytes and ends the connection with COMPRESSION_ERROR, sometimes resetting the stream first. A working encoder gives no other cause for that error, so I treat it as exactly that case: "header field larger than 65536 bytes". Other protocol breaks, such as an upper-case field name, make nghttp2 reset the stream itself. I could try to find these from the stream-close error code alone, but that cannot tell our reset from the daemon's. An `on_frame_send` callback sees our own RST_STREAM and GOAWAY frames with their error codes, so I install it. I also install `on_invalid_frame_recv` to record a readable reason, for example "invalid HTTP header field was received", that the send callback then uses. When no reason was recorded, the text falls back to the library's name for the error code. If `oversized` or `unreadable` is already set, the send callback leaves it alone, because a limit's reset already has its reason.

I record this in a new `unreadable` field on `RawReply`. `interpret_reply` checks it right after `oversized` and maps it to an internal error that begins "the daemon's answer could not be read: ". It has to come before the grpc-status logic, because such replies often also carry `lost_connection`.

The third case is a daemon that sends RST_STREAM on our stream. `on_frame_recv` marks `reset_by_daemon`. A nonzero reset code is already reported as "stream reset by the daemon with error code N". With NO_ERROR and no response headers at all (`http_status == 0`), I report "the daemon reset the call before answering", with the status taken from `status_from_reset` of that code, which should come out as an internal error. A NO_ERROR reset that comes after the headers should still fall through to "response carried no grpc-status". The wire unit tests should pin down both of these, along with the unreadable case.

To test this end to end, the fake daemon's `Answer` needs initial and trailing metadata, so the limits can be crossed in headers, in trailers, or only by the two together. Cases that a real gRPC server will not produce, such as a bare RST_STREAM or an upper-case name, need the raw HTTP/2 peer writing hand-built frames after a server preface. Each call gets a deadline far longer than a call should take, so a call that hangs fails the test with the deadline's text rather than passing.

One more thing has to change in the test daemon. Its destructor should drop `server_` right after `stop()`, while the watched copies of its connections are still open. Once a client has reset a call in the middle of a large answer, shutdown can otherwise stall for seconds, and resetting the daemon between loop iterations would slow the tests.